The splash window's two loaders are still named `Open_Logo_Ini` and `Open_Logo_Lng`. Those names don't say what they do, and they don't match how the rest of the code names things now. Give them plain, descriptive names that say what each one reads: the splash's language setting from the settings file, and the ten splash captions from a language file. Behaviour must not change. Every caller, the header comments and the tests should use the new names, so nobody has to guess what a "Logo" loader is.

Today the header declares `Open_Logo_Lng(CaptionTable&, const std::string&)`. It reads lines 1 to 10 of a language file into `Lb_Logo`, silently, and returns false with nothing changed when the file is missing or has fewer lines than `Lb_Logo` holds. Its partner, `Open_Logo_Ini`, fills `splashLanguageFile` from the settings file. `loadSplashTexts` calls both, and so does `SplashWindow::loadTexts`. The neighbouring functions already have descriptive names (`loadSplashTexts`, `languageFileLines`, `readLanguageFile`), so these two stand out. I'll call them `readSplashCaptions` and `readSplashLanguage`, which say what each reads and that both belong to the splash.

This is a pure rename, and I'm doing it in place. A forwarding alias under the old names would only keep the unclear names alive, and I can update every call site here. The signatures and bodies stay exactly as they are. The header comment that mentions `Open_Logo_Ini` inside its prose needs the new name as well. I'll also search the rest of the project for other references, probably a settings reader or other windows that call `Open_Logo_Ini`, because the compiler will only catch code that actually gets built.

For the tests, only the calls change. The language-file tests still cover the key behaviour: ten lines are enough and nine are not, a missing file fails, a failed read leaves `Lb_Logo` untouched, and the other captions and status texts are left alone. The built-in language test still loads each shipped file through the splash reader. None of the assertions need to change. If they all pass unchanged after the rename, that confirms behaviour is the same.